When a connection ends while the clipboard watcher is still uploading an image, the aborted upload shows up as a failure. It gets logged as "image upload failed", and the aborted upload must not warn. Instead it should be dropped quietly: no log line, no pushed message, no history record and no event.

Right now push_image awaits backend::upload_blob and then checks blob_key. If the key is an error, it warns "image upload failed" and returns. Otherwise it goes on to push, record and emit. When the watcher task that calls it is aborted because its connection ended, the HTTP client cuts the request off and returns that as an ordinary error. The result is a misleading warning about a failure that nobody should care about. I don't want to pick "cancelled" out by matching error text. It is cleaner to ask the coroutine itself whether it was cancelled, by reading this_coro::cancellation_state after upload_blob comes back and returning early if cancelled() is anything other than none. I put that check before the blob_key check. That way, even if an aborted upload somehow still got back a key, nothing gets pushed or recorded.

For the test, I'll stall the reference service's HTTP replies and run watcher_turn inside a spawned task with a new clipboard image. I wait until the upload request arrives, abort the task, and wait for it to finish. Then I assert that the sync log capture has no lines, the queue received nothing, history is empty, and zero events were attempted.